A closed spline that runs out along a path and back again is supposed to be recognized as retracing itself and so as holding no paper. Today it often is not: the two passages' controls differ by a thousandth of a pixel or so, so the line is treated as enclosing area. Such lines should be recognized whenever their passages are visually indistinguishable.

RetracesItself checks that the second half of a closed line mirrors the first. For a spline it pairs each control 2k with control 2(spans−1−k)+1 and compares them with Same, which uses kRetraceTolerance of 1e-6. That tolerance suits points that come out exact. Controls do not. When a cut places a crossing, it finds the crossing's parameter separately on each passage's span. Near a span's end a flat span moves slowly, so small parameter errors become control offsets of about a thousandth of a pixel. The pairs then fail the 1e-6 test, and a line that only retraces itself is taken to hold paper.

I'd rather not loosen kRetraceTolerance itself, since Same also governs point comparisons where exactness is right. Instead I'll add a separate control tolerance of 1e-2 and a SameControl helper. I'll use it only in the control loop. The bound is justified because a curve lies no farther from its neighbour than its controls do, so passages within a hundredth of a pixel enclose nothing visible. The check that the control count equals twice the span count stays as it is. A test should build a retracing spline whose mirrored controls differ by about 1e-3 and expect RetracesItself to be true. It should also confirm that offsets well beyond 1e-2 are still rejected.